The test doubles for the audio device cover only a few calls, such as whether music is playing and its position. Any test that reaches the rest of the device, like sound effects, streamed PCM, volumes, pausing or swapping music, forces the real device objects to be linked in beside the doubles. Tests should link against doubles alone, with every audio call harmlessly doing nothing.

The test-support file already stubs Audio_MusicPlaying and Audio_MusicPosition, and it routes Sound::init through a logged, scripted answer. The rest of the audio surface is missing. Whatever test pulls in a caller of the sound-effect, PCM or music-volume functions therefore needs the real device object files, which would sit next to the doubles and defeat them. I want a complete set of no-op definitions so the test binary needs nothing from the real device. Each one returns a neutral value: -1 for a handle from the play calls, false for whether an effect is playing, zero for counts, positions and volume. Audio_SwapMusic hands its argument straight back, so ownership goes back to the caller rather than the music being destroyed or kept. I keep these silent, with no LogCall or Services answer, because only Sound::init needs scripted behaviour today. I also need the AudioDevice namespace's mix and id, since other code probably refers to them by name.

The signatures have to match the real header exactly, or the linker will still reach for the device's objects, so I'll check each one against that header. A test should confirm that a test binary using these calls links without any device objects, and that the play calls return -1 there.